The Mean Kinetic Temperature form keeps its own cache of converted plot columns: filling it, dropping it when "Data in F" changes, and converting missing columns in small batches. This is all mixed into a large form class. It should become a reusable session-level piece with the same behaviour, so the form gets simpler and the caching can be tested on its own.

Today the form holds a vector of vez::PlotColumn indexed by grid column, plus the unit it was converted under. keepPlotColumns clears the vector when sh.dataInF differs and then stores each column at its index. plotColumnsFrom finds missing columns (index past the end, or a slot whose col does not match). It converts runs of up to kBatch = 4 across first..last through vez::columnReadings on a two-worker pool, then returns the requested slot. runMainMode hands the computation's columns to keepPlotColumns. I am moving all of this behind a session::PlotColumnCache member. It gets keep(columns, dataInF) and column(context, first, last, col). The form then only supplies seriesContext() and request.dataInF. The columnreadings and parallel includes leave the form's source file. forgetPlotColumns was only a clear, so its callers probably need a look.

A test of the cache should pin down the unit reset. Columns kept under one unit are dropped when a later call sees the other unit, including a lookup that stores nothing. It should also check that holes are filled in batches of at most four without reconverting columns already present, and that a sparse keep grows the storage correctly.